Each report line records the options, host and finish time for a file, but nothing identifies the actual bytes involved. Users want each line to carry a checksum of the input and of the output. That would let them verify or deduplicate files later and detect when a file changes after processing.

Right now ArchiveRecords::Finish builds a ReportEntry with the options, picture, host and finish time. It resolves entry.input and the summary's output to absolute paths, but it records nothing about the file contents. I'll add two string fields to ReportEntry, inputSha256 and outputSha256, and initialise them explicitly in the designated initializer so field order stays consistent. Then I'll fill them after the paths are made absolute by calling FileSha256 from report/sha256.h. When the file is missing or can't be read, I fall back to an empty string through value_or("") so the report line still gets written.

The output hash is the tricky part. When the outcome is skipped, the file that matters is entry.skippedOutput. When the file actually ran, it's the summary's output. Otherwise there is no output, so I leave the field empty and skip the hash, which also covers the not-started case. The report writer probably needs updating to emit these fields. Tests should cover a run file, a skipped file with an existing output, a cancelled file, and an unreadable input.